The spectrogram and spectrum commands each decide for themselves whether OUT is a folder for a batch, and each build their own per-file result paths. Each also has its own check that refuses a second input file whose name matches an earlier one. The same logic lives in two places with the same error texts, so a fix or wording change in one can silently miss the other. I want both commands to share one behaviour for batch output folders and same-name clashes, with messages and exit codes unchanged.

Right now the spectrogram file has its own IsFolder helper. ParseSpectrogramArgs sets toFolder when there is more than one file or when OUT is an existing directory, and it raises a usage error ("several files need an existing folder, not ") when toFolder is set but OUT is not a folder. DrawSpectrograms joins OUT with the input's filename plus ".png" and keeps a std::set of paths it has already written. When a name repeats, it reports "another file of this batch is already written as" and counts that file as kExitFailed. The spectrum command repeats all of this with ".csv". Only the extension differs between the two, so the shared piece should sit next to the other argument helpers in cli_args.

I'll add DecideBatchFolder(output, fileCount, &toFolder), which returns false after reporting the usage error. I'll also add a small BatchOutputs class whose PathFor(folder, file, extension) returns the joined path, or an empty string once it has reported a clash. A class that owns the set fits better than a free function that takes the set as a parameter, because the set has no other use. An empty string is a safe failure signal because a real joined path is never empty. In DrawSpectrograms an empty path maps to kExitFailed, and the loop still folds codes with std::max, so later files still get drawn. When toFolder is not set, PathFor is never called, so OUT is used as given. Afterwards the spectrogram file no longer needs <set>, and its IsFolder helper goes away. <filesystem> may still be used elsewhere there, which I still need to check.

For the spectrum command, the duplicate case gets a test: the same file given twice with a folder as OUT should exit with 1 and print "already written as". The spectrogram command probably deserves the same check.